The error header's formatting does not match the project's formatting conventions. Access specifiers such as public and private sit flush with the class keyword instead of being indented by two spaces. Some declarations are wrapped where they would fit on one line, and others run longer than the column limit. The backslash column in the error-declaring macro is ragged. I want this header brought in line with the formatter's output so that future edits produce clean diffs. Behaviour must not change.

The header defines SourceLocation, the Error base class, the ORVANE_DECLARE_ERROR macro and KeyboardInterrupt. Each has spots that the configured style would format differently. SourceLocation::current has its two defaulted parameters on one line, which goes past the column limit. Error's constructor is split across two lines even though it fits on one at the wider limit the style probably allows. The public: and private: labels in Error and KeyboardInterrupt start at column zero of the class body, not at the two-space offset the style wants. Inside the macro, the constructor's SourceLocation default argument sits on its own line, and that line's trailing backslash is out of alignment with the others.

I will apply the formatter's layout and not adjust things by hand. That way the result is whatever the tool produces, and it will not drift on the next run. For current(), I break after the first parameter and align the second parameter under it. I join Error's constructor onto one line. I indent every access specifier by two spaces. I reflow the macro so its explicit constructor fits on one line, then realign all the trailing backslashes to a single wider column.

The main risk is the macro. Every continuation line must still end in a backslash, and the closing brace line must carry none, or every ORVANE_DECLARE_ERROR expansion breaks. Default arguments, the kind string built from #Name, and all member declarations stay identical. The only check needed is that the project builds and the existing error tests still pass. Running the formatter in check mode over this file should then report no changes.